Pinlet's note should work on a Wayland session that has no XWayland. Today that setup leaves the platform to Qt's own pick, and code written for X11 then runs on Wayland. There, dragging the note does nothing useful, the saved place gets overwritten with positions the compositor never honoured, and bringing a minimised note back fails. The note should always start on X11 where an X server can be reached and fall back to Wayland when it cannot. On Wayland, dragging, the saved place and show/restore should still behave. A platform the user chose must stay untouched.

At present, choosePlatformBeforeStart returns early when QT_QPA_PLATFORM is already set. Otherwise it works out whether this is a Wayland session: either XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. Only when that holds and DISPLAY is also set does it force "xcb". In every other case, including a plain X11 session and a Wayland session without XWayland, it leaves the variable empty and Qt decides. So the no-XWayland case quietly ends up on the Wayland backend. The rest of the program assumes it can read and set window positions, and that assumption fails there.

I would rather not keep guessing from the environment. Qt accepts a semicolon-separated list and tries each entry in turn, so setting "xcb;wayland" whenever the user has chosen nothing covers all cases. X11 is used when an X server answers, and Wayland is used when none does. This removes the DISPLAY check entirely, and an X11 session gets the same value, which is harmless. What the program then needs is not "are we in a Wayland session" but "did we end up on Wayland". That answer comes from QGuiApplication::platformName, through a new windowPlacesKnown. I still keep the session test as inWaylandSession, because other code probably wants it, for example to decide whether to ask the desktop portal for shortcuts.

Several other parts have to react to windowPlacesKnown being false. StartWindowDrag hands the move to the compositor with startSystemMove. currentSettings keeps the place the file held, remembered in a new m_storedPlace, because x() and y() only reflect what was requested. bringIntoReach gives up, since the compositor places windows. bringBack hides a visible, inactive window so it is mapped anew. Minimising is tracked with a property, because Wayland does not report it back.

Edge cases for the platform choice: a user value such as "wayland" must survive. So must "xcb" with no DISPLAY. The program must not second-guess it even if it will fail. For the session test, the session type alone or WAYLAND_DISPLAY alone each count as Wayland. An "x11" session type, or nothing at all, does not.

In the test, the choose rows that used to expect "xcb" or an empty value now all expect "xcb;wayland". The exception is the row where the user chose a platform, and I add a row for a user-chosen "xcb". A new waylandSession data-driven test pins the truth table of inWaylandSession. Both tests set XDG_SESSION_TYPE and WAYLAND_DISPLAY, so the local lambda becomes a helper in an anonymous namespace, setOrUnset. windowPlacesKnown depends on a running application's platform, so it is not covered here.